The debug-trace facility currently has a C++-only interface, using std::string and std::function. A host or test cannot install a plain function as a trace sink and write to it with plain C strings. I want an interface that accepts a plain function pointer and C strings. The output should be unchanged, and writing a trace must never fail visibly.

Today the header declares a free function DebugTrace taking std::string, and SetDebugTraceSink taking a std::function. The implementation keeps the sink in a function-local static. If that sink is empty, it writes to stderr only when BRIMVALE_DEBUG_TRACE is non-empty. That ties every caller and every sink to std::string and std::function. I want a plain pointer-to-function sink that takes char const*, grouped as static members of a DebugTrace class with Write and SetSink. A null sink brings back the default. I keep the sink as a plain pointer rather than a std::function because a capture-free function is all a host or test needs here. Write also turns a null text into an empty string, so it never fails visibly.

Every caller that builds strings now has to build a std::string and pass .c_str(). That covers the global-saving trace, ConnectConfigPtr's protocol check and the LoadProtocolDll paths. Tests should install a sink, check the exact traced text (for example the bad keymap entry warning), and reset it to nullptr in TearDown.